Callers that pull values out of requirement records work with raw byte offsets. Each one knows on its own that the header is 12 bytes, that the length sits at 8, and how to skip past earlier counted strings to reach a later one. The report writer and the tree fixer each copy this, and a wrong number fails quietly. Fields should be named once and read by name, and a truncated record should give nothing rather than garbage.

Today the record reader and other callers reach into records with bare numbers, for example ReadInt32(record, 8) for the length or Word(0) at kHeaderSize plus an offset. A counted string that sits behind others is found by chaining After() calls, and each call rereads the count before it. The layout knowledge is spread across callers, so a miscounted offset goes unnoticed. I want the catalogue to describe each field once: its kind, where it starts, and how many counted strings come before it. That way callers name a field instead of computing its position. The alternative the reader suggests is to keep its After() helper and just share it. That would still leave every caller counting strings by hand, so I would rather resolve the offset in a single FieldOffset function.

FieldOffset walks `behind` counted strings starting at the field's base offset. It returns nullopt when the field kind is none or when any earlier count can't be read, so a record cut inside the count of an earlier string yields nothing for everything after it. ReadInt32Field and ReadCountedField check the kind first, which means asking a counted field for a number gives nullopt instead of four stray bytes. The report code, the RecordReader, and probably the field tables in the header all need to move onto this. A test should build a RegistryValue record and check where each field lands: type, length, flags, key name, value name, data, and the count of the key name. It should also check an empty Field, and a cut record where key name is whole, value name's count lies outside, data is unreachable, and an int32 past the end offsets correctly but reads nothing.